Code that draws over the chart from its bars, such as cached marks or overlays, has no cheap way to tell whether the bars, the layer or the visible range have changed since it last drew. It ends up recomputing every time or drawing stale results. The chart should expose something that reliably signals when its bar-derived data has changed.

Today ChartOverlay recomputes its derived state in a few places. SetDataLayer swaps the layer and the price-mark source and points the bar wrapper at the new layer. SetBarSource swaps in an override bar source. RecalcPanes runs after range changes and clears and refills pane results. CalcIndicators recomputes indicators over a span. None of these leave a trace that an outside consumer can compare against. Comparing bar pointers or the time-scale start would miss in-place recalculation, so I will add a monotonically increasing counter, m_nDataStamp. Each of those four entry points bumps it, and GetDataStamp exposes it. A cache then only has to store the value it last saw.

The counter errs toward invalidating. CalcIndicators bumps it even when nothing changed, because a false miss costs only a redraw, while a missed change leaves stale marks on screen. A 64-bit counter will not wrap in practice. Other code that alters bars without passing through these four paths still needs a look. A test should check that each entry point advances the stamp and that it stays unchanged when none of them runs.